The bench's "elements" command writes the host's per-element records (index, kind, resource, position, sources, and text) into its JSON output. That writing lives entirely inside the command handler, so nothing else in the bench can give the same listing. Other bench work, probably the fly command as it grows panel support, needs to report elements in exactly the same shape without copying the code. The "elements" output itself has to stay the same, field for field.

Right now the Elements handler calls RequireLoaded and opens a JSON line. It then walks session.Host().VisitElements, writing one object per ElementView. Each object carries index, kind, resourceId, and the position's x and y, plus a sources array of token/raw/shown. A text key follows only when element.text isn't null. The handler closes the array and the outer object itself. Because all of that sits inline in the anonymous-namespace command and is tied to the session, no other caller can reuse it.

I'll pull the array writing out into a function outside the anonymous namespace that takes a JsonLine and a const PanelHost, and have Elements call it. The function owns the whole array, from OpenArray through CloseArray. The caller still writes the "elements" key and closes the object. That split lets another caller put the same array under a different key or next to other fields. I'm taking a PanelHost rather than a BenchSession because the records belong to the host. A caller that has a host but no loaded session, like the frame loop during a flight, can still use it. A lambda or a method on the session would keep it private to this file, which defeats the point. The function needs a declaration in a header. Which header, and whether a fly-side caller actually uses it yet, still needs a look.

The JSON has to come out byte-for-byte the same. The nesting stays balanced: Open, Key, the array, then Close. Elements with no sources still emit an empty array, and elements with no text still omit the key. A test should run "elements" on a loaded panel and compare the line against the earlier output. It should cover an element with text, one without, and one with zero sources.